The mesh pass always fills and consults its "near" angle memos, even for sheets that never benefit from them. Only a sheet whose rows repeat their coordinates, one that lies flat, reuses those memos. Every other sheet still pays a store of each group's angle pairs on every pass for nothing. The pass should keep the near memos only while they are earning hits, and try them again now and then. The output must stay bit-identical to the scalar pass however the memos were used.

Today drapoMeshLanes builds a fresh drapoNearAngles for each pass. In drapoMeshGroup, any group with w > 1 that went through the theta and phi memos writes its coordinates and pairs into the near memos. Later groups in the next row read from them when keys match. On a draped, non-flat cloth those reads almost never match, so the stores are pure cost. I want the pass to decide at its start whether to keep the near memos. That decision should rest on how the previous pass fared: how many groups took their angles from them. Passes that skip them should count up toward a retry, so a sheet that flattens again recovers the benefit. The job carries a pointer to that history. A null pointer means "always keep", which preserves current behaviour for callers that don't care, such as TheLastColumnsTakeNoUnprovenQuickPairs. The app's AngleMemos owns the history and starts it as if the last pass hit every knob, so the first pass keeps the memos.

When the memos are not kept, both the read branch and the store branch must be skipped. Skipping only the stores would leave a read against zeroed, stale memos. I also count hits in the read branch so the history can be recorded. I prefer an adaptive gate over a static flat-sheet check because the memo hit count already measures exactly what matters.

In EveryPathMatchesTheScalarPass I drive the history directly. On even passes I set hits to drapoKnobs and on odd passes to 0, with idle at 0 so the retry can't kick in early. Alternate passes then run with and without the near memos, and every path must still match the scalar pass bit for bit.